When a whole P-VOP of a panning sequence is lost right after its header, our concealment guesses motion for every macroblock from neighbours that are themselves guesses. MBs along the pattern's bar edges drift to wrong vectors and smear those edges. The result is well below FFmpeg's quality in the same case. Concealment of a fully lost picture should keep the past motion and come close to FFmpeg.

Today GuessInterMb gathers candidate vectors (cand[0], cand[1] and the rest) and scores each one against the edges of the MB's neighbours. It skips cand[1] only when that candidate is zero, and then predicts from fwdRef with the best one. When a picture is lost whole, none of the side neighbours nb[4..7] was decoded in this picture. Their edges hold only other guesses. Where a real edge of the picture runs along the MB's border, the matching favours a vector that smooths that edge away. In a pan this throws out the correct motion, which is the MB's own vector from the picture before. That vector is probably what cand[1] holds.

My fix checks whether any side neighbour has map entry 0, meaning it was decoded. If none has and cand[1] is nonzero, only cand[1] is tried. I am not removing the edge match altogether, because it still helps when some neighbour was really decoded. A zero cand[1] keeps the old full search. The test cuts P pictures 5, 12 and 20 to 8 bytes, in both plain and partitioned streams, and requires luma PSNR above 22.5 dB against our clean decode.